The unit editor's abilities box can only ever show Chinese. Every checkbox caption ("游戏开始就拥有", "自动恢复生命", "可以变身" and the rest) is a fixed string. So are the texts swapped in when a building is selected ("允许敌人建造", "建筑可变身成为" and their unit counterparts). None of it can be translated. We want the program usable in other languages, and this panel has to follow the chosen program language like the rest of the editor. With no translation loaded, the captions must read exactly as they do today.

`AbilitiesPanel::BuildAbilities` creates the checkboxes in group box 分组框2 through a local `ability` lambda. The lambda takes the caption as a `const char*` and turns it into a QString with `QString::fromUtf8`. The "start owned" checkbox is made directly with a `QStringLiteral`. `ShowCategoryAbilities` then rewrites two captions depending on whether the category is a building. 选择框_碾压步兵 switches between "允许敌人建造" and "可以碾压步兵", and 选择框_车辆变身 switches between "建筑可变身成为" and "车船可变身成为". Both use `QStringLiteral`. None of these strings passes through Qt's translation lookup, and none is seen by the extraction tool, so no language file can ever cover them.

The fix is to wrap each caption in `tr()`. The catch is the lambda. If I kept it taking `const char*` and called `tr(caption)` inside, the lookup would still work at run time. But the extraction tool only picks up literals written directly inside `tr(...)` or marked with `QT_TRANSLATE_NOOP`, so every string would be missing from the translation files. The toolbar code handles this with `QT_TRANSLATE_NOOP` markers on a table, which suits data held in arrays. Here each caption is written at its call site, so calling `tr()` there is cleaner. The lambda then takes a `const QString&` and passes it straight to `MakeControl`. The owners panel has the same pattern with its `country` lambda and gets the same treatment, so the two panels stay consistent.

Only captions change. The object names passed as the first argument ("选择框_自动回血" and so on) are identifiers that other code probably looks widgets up by. They must stay exactly as they are and must not be translated. Geometry, the enabled states set at construction, and the separator lines also stay untouched.

The calls also need `tr()` to be available in this class. If `AbilitiesPanel` is not a QObject, it needs `Q_DECLARE_TR_FUNCTIONS` or an equivalent, and that needs a check. The source strings are Chinese, so the file must stay UTF-8 for `tr()` to decode them the same way `fromUtf8` did. If it does, the untranslated output is byte-for-byte what users see now. "可以碾压步兵" and "车船可变身成为" appear in both functions. Because they share a context, each becomes a single catalogue entry, which is what I want.

Switching language while the program runs is a separate concern. The captions set in `BuildAbilities` are fixed at construction. The two toggled captions are reapplied on every `ShowCategoryAbilities` call, so those would pick up a new language the next time a category is shown. Whether the rest need a retranslate pass depends on how the language menu applies a change, and I should look at that rather than assume it.

A test should install a translator with entries for a few of these strings and build the panel. It should check that the captions come out translated while the object names keep their original values. Without a translator, the captions should equal the current Chinese text. Calling `ShowCategoryAbilities` with a building category and then a non-building one should flip both toggled captions through `tr()` correctly each way. Running the extraction tool over the file should list every caption under the panel's context.